Decimal numbers from servers and files are parsed by several hand-written loops: the content-range ends, the signing timestamp in trusted comments, and numeric registry settings. One shared, well-tested rule is wanted instead: digits only, no sign or blanks, and every value up to 2^64 − 1 exact. It should reject overflow without consuming input.

Today the content-range parser has a private TakeNumber that reads leading digits with an overflow guard and removes them from the view. The trusted-comment timestamp code repeats that loop inline, then checks that a space, a tab or the end follows. The registry NumberOfValue walks the whole string and returns 0 on any non-digit or overflow. The three agree in spirit but drift in detail, and none has its own tests. I'll move the leading-digits form into the shared text module as TakeDecimal, plus WholeDecimal for "the entire text is a number". The header needs cstdint and optional. The callers shrink to a call each. The registry keeps its 0 fallback through value_or(0).

Tests should pin down several cases. "0" gives 0. UINT64_MAX parses exactly, while the next value up, and twenty nines, give nothing and leave the view unchanged. An empty string, "+5" and " 5" give nothing. "0x10" takes 0 and leaves "x10". WholeDecimal accepts only inputs that leave nothing behind.